Compile-time constants are named in the kCamelCase style throughout the code: the line-length cap for error messages, the root frame name, benchmark sizes, selection limits, and the vector node width. The wanted outcome is for all of them to follow one consistent UPPER_SNAKE_CASE convention, so the codebase reads uniformly.

In the flame-graph layout code, line_error cuts an offending folded-stack line to a fixed length held in a local constexpr named kMaxShown, then appends "..." when it was cut. Separately, lay_out_frames seeds the frame list with a root frame whose name comes from kRootFrameName, declared inline in the header as "all". Other parts of the project use the same k prefix for constants: benchmarks, the callstack selection limits, and PersistentVector's width and mask. The task is purely a naming change: kMaxShown becomes MAX_SHOWN and the root frame name becomes ROOT_FRAME_NAME, with values and behaviour left exactly as they are.

Since ROOT_FRAME_NAME is a public header constant, every reference to the old name has to be updated in the same change. I also need to search the project for any callers or tests that still use kRootFrameName, otherwise the build breaks. Nothing about behaviour changes, so existing tests should pass unchanged, including the ones checking the truncated error text and the "all" root frame. A successful build is the real check here.